The demo parser test assumes that opening a folder as a file stream succeeds and then fails on read. That only holds on POSIX systems. On Windows the open itself fails, so the test's premise is wrong there. The test should state the right expectation on each platform, so the suite passes cleanly on Windows too.

At the end of the endless-and-failing-streams test, the code opens KELVAR_TEST_DATA_DIR as a binary ifstream and hands it to parseDemo. It expects a DemoError whose message contains "cannot be read". On Linux that is the real situation: the open succeeds and the read fails. On Windows a directory does not open as a file at all, so the stream is never open. The test is quietly exercising something other than what its comment claims. The rest of this effort (path separators, Windows memory reporting in the soak tool) is probably part of making the project build and run on Windows, so this test has to match.

I'll split the expectation by _WIN32. On Windows, EXPECT_FALSE(folder.is_open()). Elsewhere, ASSERT_TRUE(folder.is_open()) so the premise is pinned down explicitly, followed by the existing parse and message check. I considered skipping the folder case on Windows entirely. I rejected that because asserting the open failure still documents the platform difference.